A character's animated parts (blinking eyes, talking mouths) do not follow their character layer. When a script loads, moves, shows or hides a character, changes its part priority or keeps it across a clear, the stage that runs those animators never hears about it, so eyes and mouths end up in the wrong place, show over hidden characters or get lost. Scripts also need to resize a character picture and freeze the shown characters into the background. Cut-out pictures should let the stage show through clear pixels at every opacity, not only when faded.

Right now a CCharLayer owns its picture, overlay, position, order and keep flag, and draws animated parts into a composed copy through the CharacterPartHost side. It has no link to the stage record that holds the eye and mouth animators. LoadImages loads pixels and nothing more. ShowAt, Place, SetVisible, SetPartOrder and SetKeep change only the layer's own records or fields. Nothing loads the picture's character definition, so the stage has no animators for the layer, and it is never told where the layer is or whether it shows.

I want the layer to report its state to the stage record as it changes. I won't store a StageRecord pointer in each layer. The owner's stage record can be missing or replaced, and a stored pointer would go stale. Instead the manager holds one CharStageSource, a std::function that returns the current StageRecord or null, and gives each layer a non-owning pointer to it when it adopts the layer. A private Stage() helper asks it on every use and returns null when there is no source or the function is empty. Every notification is then a no-op when no stage exists, which keeps the current behaviour for callers that set no source.

LoadImages ends by calling LoadDefinition. That builds a request with the image name, the picture slot, the base surface, position, part priority, visibility, composited flag and serial, and it records the resulting key in definitionKey_. If a key is already held, the old animators for this serial are removed first, so reloading a picture does not leave stale eyes behind. The destructor removes them too. ShowAt only marks the layer visible on the stage when a definition was actually loaded, while Place and SetVisible always pass their value through. SetPartOrder gains a notify flag that defaults to false. The manager sets the first priority when it creates the layer, before any animators exist, so it passes false. SetKeep loses its inline body, probably so it can tell the stage as well, and MarkAnimatersUndrawn lets a kept layer clear its animators' drawn mark after surviving a clear.

Motion layers (CMMV) need their own placement, alpha, exclusion and bounds handling, so ShowAt, Place, SetAlpha and SetExcluded become virtual. I also add a virtual CollectBounds that puts shown records (visible, composited, not clear, not excluded) into a multimap keyed by priority. The manager's Freeze uses it to blend them into a background in priority order. IsExcluded, SetX, SetY and GetDefinitionKey expose state that the manager and motion layers need. Resize redraws picture and overlay at w by h and refuses sizes below 1.

On alpha, cut-out character pictures should always go through the scaled path. The constructor sets scaled on both records once, and SetAlpha stops toggling it based on opacity below 255. In the header this needs the forward-declared StageRecord and `<functional>`. The implementation file and the manager change with it: the manager needs Adopt, the stage source setter, Freeze and ResizeLayer.

Tests should pin down several things. With no stage source, loading, showing, placing and destroying a layer works as before. With a stage, loading registers animators and records a definition key. Reloading removes the old animators first. Place and SetVisible reach the stage, Place with the computed top-left point. Destruction removes the serial's animators. Resize rejects zero or negative sizes. CollectBounds skips hidden, uncomposited and excluded records. A faded or opaque picture keeps the scaled flag set.